When the settings file cannot be written, remembering the last save folder and the PDF paper silently does nothing. Nobody learns that the choice will not survive a restart. Saving these choices should report whether it worked, so the app can tell the user. It should do this the same way the projector and print-calibration preferences do.

Right now lastSaveFolder and pdfPaper read through userSettings().value, and rememberSaveFolder and rememberPdfPaper call userSettings().setValue and return void. A failed write is lost without a trace. The projector preferences and the print correction code are moving to userSetting for reads and storeUserSettings for writes. storeUserSettings takes key/value pairs and returns a bool. I'll make these two save-folder functions follow the same pattern. Both remember functions will return that bool, and the header will say that false means the file could not be written and the value is kept for this run. Reads go through userSetting, which is presumably what lets a value held in memory for the run be read back, though that needs a look.

The callers that call these functions and currently ignore the void result probably need to check the bool and show a message. I still need to find them. The projector test already checks that an unwritable settings file (test::UnwritableSettings) leads to a message naming the file, and the value still holds for the run. A similar test should save with an unwritable file, check that false comes back, and check that lastSaveFolder and pdfPaper still return the new values.